The screen-layout tests render menu display states so that every option of every line appears, but the menu state now carries extra fields, and nothing exercises them. The layout test should also cover a state where those fields are set, with a numeric value and a name string, so the layout of the new line is checked.

The `menus()` test in `ScreenLayout` builds an array of `menu_display_state` values. The comment says these states together show every option of every line. Each entry currently gives seven initializers, the last being `nullptr`. The struct probably now has three more trailing members: a flag-like integer, a number, and a `const char*` name. Leaving them out would zero them silently. The test's own claim of full coverage would then be false, because the new fields would never render in a non-default way.

I'll give all four entries the three extra values explicitly. The first, third and fourth get zeros and `nullptr`, which keeps them as they are. The second entry already sets most fields to non-default values, so it also gets the enabled flag, 4217 and "Abena Mensah". That one entry then covers the populated case. I still need to confirm the field order in the struct definition. The rendered layout for that state should show the number and the name, and that is what the test should pin down.